The tone file writer can only take sample blocks as 16-bit little-endian PCM. Now that tone files can also be written as μ-law or A-law WAVE files, the writer has to store each block in the file's chosen format, one byte per sample for G.711. It must encode every sample correctly and in order, including across many buffer fills. Code that appends PCM blocks should keep working unchanged.

Today ToneFileWriter::AppendBlock hands the raw sample memory straight to Append on little-endian machines. On other machines it loops over the samples, splitting each into two bytes and appending those two bytes at a time. That path is wired to exactly one format. I keep the old single-argument AppendBlock as a forwarder to a new overload that takes a SampleFormat, so existing callers keep PCM behaviour. Only PCM16 on a little-endian host keeps the zero-copy shortcut. Everything else, including big-endian PCM, goes through one loop: take up to 512 samples, encode them into a stack array sized for the largest sample, and append the bytes. I use the shared EncodeSamples and kLargestSampleSize from the wave format code rather than encoding per format here, so the header, the data size and the writer agree on the bytes. Appending a byte or two per call, as the old big-endian path did, would be slow.

The loop is a do-while, so an empty block still makes one Append call with an empty span. That call should be harmless, but it needs a look. The test should write more than two of the largest write buffers' worth of samples in 1500-sample blocks. That size is neither a multiple of the 512-sample step nor equal to it. The test then checks the file is exactly one byte per sample, each byte equal to EncodeALaw of its sample, and that AppendBlock fails after Finish.